Test and benchmark helpers each build in-memory maps and map trees by hand. GameFixture, for example, creates a TGmxMap field by field and writes start positions straight into Tree.StartPosition. Now that the world code reads map data from the real map file and map tree types, every fixture should build those the same way, from one shared helper, so that test setups cannot drift apart.

Today GameFixture::Map allocates a TGmxMap itself, sets its id, width and height, resizes the Lower and Upper layers, and stores it in FMaps. SetStart ignores any n outside 0..3 and otherwise writes the map id, x and y into the three StartPosition arrays of Tree. WorldFixture and the field benchmark have their own copies of the same setup, built on the older in-memory map and tree types. The world code is moving from GameLinks.Map and GameLinks.Tree to MapFile and MapTree. When three places each build maps, they drift, and a fix made in one does not reach the others.

I am putting this into tests/support/TestMaps.h. GameFixture will call MakeTestMap(id, width, height) and emplace the returned unique_ptr straight into FMaps, returning a reference to it. It keeps the early return when the id already exists and still calls Node(id) first. SetStart becomes a thin forwarder to SetTreeStart(Tree, n, mapId, x, y). The shared helper has to keep the current guard against n outside 0..3, because callers rely on out-of-range slots being ignored. I leave the tree type alone so existing users of Tree keep working. A test should check that Map returns the same object on a second call with the same id, that a new map has the requested size with Lower and Upper resized to match, and that SetStart with n of -1 or 4 leaves the start positions unchanged.